The platform layer is missing three things the VCL-style forms on top of it need. First, a form cannot be shown minimised or maximised, and it cannot report which state it is in, so the WindowState property of a form cannot work. Second, message boxes only ever offer OK, so callers cannot ask the user a yes/no/cancel question and learn the answer. Third, an outside quit such as SIGTERM or the session ending is delivered as a close of the first window, when it should ask the whole program to end.

Today the native window interface has no notion of iconic or zoomed state. The only message box entry point takes a caption, text and an MessageBoxIcon, and it returns nothing, so it is always OK. The SDL backend maps SDL_QUIT to a Close event for windows_.front(), or 0 when there are none. That means a SIGTERM looks the same as a click on the main form's close box. The form can then veto it or treat it as closing only itself.

I'll add WindowState with Normal, Minimized and Maximized, and a pure virtual SetState/State pair on NativeWindow. The comment will say a hidden window takes the state when it is shown. SDL maps these onto minimise, maximise and restore, and reads them back from the window flags. The headless window just stores the state so tests can observe it. TCustomForm gains a WindowState property. It applies the state on ShowNative, and it does not activate a window that starts minimised. For message boxes I'll move the icon enum into a separate MessageBox header, together with a request type and an answer type. The virtual call then takes a request and returns an answer, or DismissAnswer when the box is closed without a choice. I'll keep the old four-argument call as a non-virtual convenience wrapper so that existing callers keep compiling. Because that wrapper shares the name, overriding backends need a using-declaration, or it gets hidden. Close on window 0 becomes the program-wide quit, and I'll document it on the enum. Whatever dispatches events then needs a look to make sure it handles window 0.

Tests should pin down a few behaviours. A form loaded or set to wsMinimized before it is shown ends up in Minimized state and is not active. Setting the same state twice does nothing. The OK-only wrapper still works. A box dismissed without a button yields the dismiss answer, and without a display that is also what gets returned.